The exercise-feedback dialog still uses plain Qt push buttons for its two sound "Test" buttons and its OK and Abbrechen buttons. Its accessors hand those out as QPushButton, so callers and tests cannot reach the behaviour of the project's own button class. Other dialogs are moving to the project's bitmap button. This dialog should do the same, so that its buttons look and behave like theirs.

Right now the header forward-declares QPushButton. It stores m_richtigTest, m_falschTest, m_ok and m_cancel as QPushButton pointers, and richtigTestButton, falschTestButton, okButton and cancelButton return them with that type. The folder, grade, exercise-option and typed-answer dialogs are switching to TBitBtn2 from common/ui/tbitbtn2.h, so this dialog would be the odd one out. I want the members and the accessors typed as TBitBtn2. A forward declaration is not enough, because callers of these accessors will want the full type, for example to connect to TBitBtn2::clicked. So I include the header and drop the QPushButton forward declaration.

I could keep QPushButton in the public interface and only change what gets constructed. But then callers would have to cast to reach anything specific to TBitBtn2, so changing the types outright is better. In the .cpp, the local namedButton helper goes away: the test buttons come from CommandButton with the same text and object names, and OK and Abbrechen are built as TBitBtn2. The connects move to &TBitBtn2::clicked. I need to check that OkCancelButtons accepts TBitBtn2 and that namedButton's setAutoDefault(false) is still covered. A test should look up RichtigTestBtn and FalschTestBtn by object name, check that they are TBitBtn2, and check that clicking each one plays its own sound.